The editor can save pictures as TIFF but cannot open them. Opening a .tif or .tiff file is refused, and neither the Open dialog nor the desktop file associations list TIFF. Users should be able to open TIFF files in any letter case. Some TIFF files hold several pages, so the status bar should say so, for example "3x2 (page 1 of 3)". The existing Open dialog filters must keep their positions, because users and scripts depend on those indices.

Right now the kTiff entry in the format table has only save fields: fast_convert, save_entry, save_index 5, the ".tif" extension, the MIME type and WriteTiff. It has no open entry, no read extensions and no decoder, so OpenFormat returns nothing for "a.tif". I'll give it a kTiffRead list holding "tif" and "tiff", an open_entry, an all_supported_pattern, and DecodeTiff/DecodeTiffPhoto. The tests expect the all-supported pattern to put *.tif;*.tiff before *.webp, so that pattern is probably assembled in table order. The open_position should be 10, after WebP. That appends the TIFF filter and keeps every existing open index where it is. The comment on the entry should say this.

Photo gets a pages count with a default of 1. TMainForm stores it in opened_pages_, and ShowOpenedFile appends "(page 1 of N)" only when the count is above 1. OpenByExtension resets the count first, so a later single-page or non-TIFF file shows just its size. Tests should pin down the filter strings, the MIME list, ReadFormat("scan.TIFF"), and a three-page file that shows page 1 and then clears when a BMP is opened.